When a sound becomes current, the program works out its play range in two steps. First it checks whether the chosen analysis window leaves enough of the sound after the last window, and falls back to a 256-frame window if it does not. Then it builds the scroll bar for what is left. Callers and tests have to repeat this sequence, so the fallback rule can drift between them. I want one call that takes the sound's size, frame size and requested window, and returns both the window actually used and the bar. The existing behaviour, including the odd bytes-versus-frames comparison, must stay the same.

Right now PlayRange offers LastWindow, which gives the room left after the last window, and ForRoom, which turns that room into a Bar with max, largeChange, smallChange and tooShort. Deciding whether to drop to a 256-frame window is left to whoever calls them. The test for a new sound shows this: it checks that LastWindow(700, 1, 512) is below 512, then calls LastWindow again with 256 itself before passing the result to ForRoom. The main window probably does the same by hand. I am giving it a single path for a newly shown sound, so the decision belongs in PlayRange next to the other two.

I will add ForNewSound, returning a small NewRange that holds the window size chosen and the Bar. It falls back when the room is less than fftSize. That compares bytes with a frame count, which is what the program has always done, and I keep it and say so in the header comment. This is deliberately not the rule Fit uses. Fit falls back only when the last window start is at or below zero, and it serves a window change on a held sound, which is a different situation. I will not merge the two. The 256 literal that both use becomes ViewSettings::kSmallestFftSize, so they cannot disagree on the smallest window.

The test should call the new function directly and check both fields. At 1600 bytes, mono 8-bit, with 512 requested, the window stays 512 and the bar is max 1088 with steps 256 and 51. At 700 bytes, 512 falls back to 256, giving max 444 with steps 128 and 25. For sizes of 400, 512, 100 and 0 with 1024 requested, the window is 256 and the bar is tooShort, at 1 and 1 and 1. The stereo LastWindow check stays as it is. Callers in the main window still need a look so they switch over.